When Wingfolio refuses to open a journal, the advice it gives for restoring a backup is out of date. Backups can now be whole sets: a folder holding aviary.mdb plus its Images. The advice still says to copy "the backup" as aviary.mdb, and it checks whether a backup is whole by opening the backup's path, which for a set is a folder. Only a damaged journal gets this advice at all; other refusals, apart from a file locked by another program, get none. A refusal found later by the daily check needs the same advice. It should name the data folder, and for a set it should say where the images go.

Today openJournal catches the AppError from Store::open and rethrows it wrapped unless it is err::DatabaseDamaged. Only in that damaged case does it build advice. It walks Backups(dir_).list() and opens each b.path read-only. It registers the schema functions, runs Store::quickCheck, and stops at the first backup that reports "ok". If none passes, it says there is no backup in the backups folder. With set backups, b.path is a folder rather than a journal file, so the check cannot read the journal. A set would then be skipped as if it were broken, or its path would be handed out as a file to copy. BackupInfo now carries a journal field, and the test for migration backups already opens backups.front().journal.

The advice text is also needed outside openJournal. The main window's daily check can refuse the journal while the program is running, and its message ends in "Wingfolio will not write to it. %3". That is the same wording. So I will move the search-and-advise into its own const member of DataFolder. It will loop over the backups, open b.journal, skip any backup that throws or fails quickCheck, and return one text for a set and another for a single file. If nothing is good, it will say there is no good backup in Backups(dir_).folder(). The word "good" matters, because backups may exist but all be damaged.

The set case needs the fuller steps. The user moves the refused aviary.mdb out of the data folder, copies the set's aviary.mdb in, copies the set's Images files into imagesDir() while keeping those already there, and starts Wingfolio again. Both texts now name the data folder, and every path goes through QDir::toNativeSeparators. I also change "damaged" to "refused" in the wording, since the caller decides why the journal was refused.

In openJournal I turn the condition around. Only err::DatabaseLocked is rethrown plainly, because a file held by another program is not refused for what it holds, and advising a restore there would mislead. Every other error gets "Wingfolio will not write to it." followed by the advice. I keep e.number() and e.source() so that callers can still tell the cases apart. The store may now also raise disk-full or I/O problems through guarded. Whether those can surface from Store::open and deserve restore advice probably needs a look.

Tests should cover several cases. A damaged journal whose newest backup is a set should produce advice that names the set, the data folder, and the Images folder. When the newest backup is broken, the advice should fall through to an older good one. With no good backup, the message should point at the backups folder. A locked journal should come back without any advice. The daily-check message in the main window should carry the same text as the one given at startup.